Two places decide whether a key press is only a lone modifier (Shift, Ctrl, Alt, AltGr, Super, a lock key) and not yet keyboard use. The focus ring and a guarded question should share one list, so that they agree on every key, AltGr included.

Today this file defines isLoneModifier itself. It sits between two anonymous namespaces and switches on Qt key codes: Shift, Control, Meta, Alt, AltGr, Super, Hyper and the three lock keys. The answer guard's isKeyTyped answers the same question another way. It asks xModifierKey whether the raw X keycode is a modifier. That is probably the X server's modifier map, which need not match Qt's list. AltGr can arrive as ISO_Level3_Shift or as Mode_switch. Keys such as Menu or Henkan_Mode may sit in the map on some layouts. So the focus ring and a guarded question can disagree about the same keystroke.

I want one place that classifies both a Qt key and an X keysym, reached through a shared header. This file should only include it and drop its own definition, so the two anonymous namespaces become one. The declaration in the focus header goes, and the guard changes to classify the key by its keysym. A test should type each key on the X keyboard and check that Qt's delivered event, the keysym and the bare Qt key all agree, for the modifiers, both AltGr forms, and for keys like a, Tab, Return, F1, Menu and Henkan_Mode.